When a file doesn't end in ".zip" and neither format's simple check accepts it, opening is refused, even if one format recognised the file as its own but damaged, or couldn't finish checking it within its limits. Such files should open with that format, so users can see why commands fail and rescue what can be extracted.

Today OpenArchiv trusts a ".zip" ending (in any case) without looking at the file. Any other file must pass the simple check of format 0, and failing that, of format 1. If neither accepts it, no object is returned, and the refusal, when asked for, says why. That throws away one useful case: a trial that decided the file is its own archive but found it damaged, or gave up because its protective limits stopped it. The user then gets only a refusal, when some entries could probably still be read.

So the order stays the same: a format that reads the file cleanly still wins. Only when none does, I fall back to the format that claimed the file as damaged or over its limits. NoteRefusal probably needs to keep that claim around, and I still need to check what happens when both formats claim the file. The object I return in that case must fail its commands with the stored reason, while extraction salvages what it can. noLimits is still set on the fallback object. Tests should cover a truncated archive of each format, which should open and extract partially; a file with no archive in it, which is still refused; and a valid archive, which still opens cleanly and is preferred over a damaged claim.